Every test suite that needs a real on-screen window repeats the same setup. Each keeps a file-level pointer to one shared Xvfb display, because SDL connects only once per process. Each creates and destroys that display per suite, skips when the display is not usable, switches the run loop to the system clock and headless mode off, and then undoes the headless flag and the WOB_UI_SCALE variable afterwards. The copies can drift apart, and a new suite has to copy them again. I want one shared fixture for real-window tests that these suites build on, with each test's behaviour unchanged.

The redraw window tests define RedrawWindow as a plain gtest fixture. It has a namespace-level test::Xvfb pointer named display, created in SetUpTestSuite and deleted in TearDownTestSuite. SetUp skips with the display's error when it is not ok(). Otherwise it calls ui::RunLoop::main().useSystemClock() and ui::Window::setHeadless(false). TearDown pumps the run loop for 0.05 seconds, turns headless back on and unsets WOB_UI_SCALE. The tempo field window tests have an almost identical fixture. The only difference is that their TearDown does not pump the run loop, and it unsets the variable before restoring headless mode. That is two copies of the same contract, and at least two files that must keep it in sync.

I'm moving the shared part into a base fixture, test::RealWindowTest, declared in tests/support/RealWindowTest.h. It owns the display and the suite-level setup and teardown. It also owns the per-test skip, the system clock, and the headless toggle with the environment cleanup. It exposes the display through a display() accessor returning a reference, so callers write display().findWindow(...) or display().xdotool(...) instead of going through the pointer. The tempo field file already binds test::Xvfb& x = *display, so x = display() reads naturally.

A free helper function called from each SetUp would be the other option. It would still leave every suite declaring its own static pointer and suite hooks, which is the part most likely to go wrong. It also wouldn't capture the "one display per process" rule in one place. Inheritance fits gtest's model. TEST_F picks up the base's SetUp and TearDown, and a suite with nothing extra to do collapses to an empty class, as TempoFieldWindow does.

RedrawWindow has one extra step: it runs the loop for 0.05 seconds before tearing down, probably so pending window events drain while the window is still real. I keep that step by overriding TearDown, doing the runFor first, then calling RealWindowTest::TearDown(). The order matters, because the pumping should happen before headless mode is switched back on. The tempo tests had no such pump, and the base must not add one, so their teardown behaviour stays as before. The base restores headless mode and clears WOB_UI_SCALE in one order. The two copies disagreed on that order, but the two steps look independent, though I'll confirm that against Window::setHeadless. I also need to check that the base handles the skip path correctly. When GTEST_SKIP fires in the base SetUp, the derived test body doesn't run, but TearDown still does. That matches the old fixtures, which also ran TearDown after skipping.

A further point is the lifetime of the display when several suites link into one binary. Each suite used to create its own Xvfb in SetUpTestSuite. If the base keeps a static shared across all derived suites, it must still create and destroy the display correctly per suite, or keep one for the process. I'll check how the base's static members behave under gtest, since SetUpTestSuite is looked up per test suite type. Other files that use the same pattern probably need the same conversion, and I should look for them.

No new test is needed beyond the existing ones, which should pass unchanged. The partial-repaint comparison at scales 1 and 2, the menu highlighting through xdotool moves, and the tempo field typing all exercise the fixture. On a machine without Xvfb, they should still skip with the display's error message and not fail.